The file interface is gaining two operations: one makes a file's content and size durable, and one removes a name while the file is still held. The test doubles in this test file wrap or fake that interface. Until they implement both operations they no longer compile, and the tests cannot run.

The test file has two ComFile doubles. CountingFile forwards each call to a wrapped file and counts the bytes written and the seeks. SparseFile is an in-memory fake that records writes and keeps a size and a position. ComFile now declares Sync and RemoveName as pure virtual, so both classes are abstract until they override them. CountingFile should forward both calls to f_, as it already does for TruncateHere and Size. That way a counted file still syncs, and it still removes its own name the way the real file does.

SparseFile has no storage behind it. Sync can simply return kComOk. For RemoveName, the contract says kComFileNotFound means nothing was removed, and that is the honest answer for a fake that has no name on disk. No counters are needed, because these tests measure writes and seeks. A later test that depends on syncs happening would probably need its own counting.